File names that differ only in letter case are matched only when the letters are plain ASCII. A saved path or a name typed with accented or other non-ASCII letters, such as "Ä" against "ä", is not found on a case-blind disk. A letter written as a base plus a combining mark is also missed against its single-character form. The same gap affects duplicate-name checks and "is this the same file" checks across the program. Names should match the way a case-insensitive disk would match them, including names not written in UTF-8.

Today `find_entry` and `resolve_existing` pick a directory entry with `compare_ignoring_case(n, part) == 0`. Several other places roll their own `tolower` loops over bytes: the card base check, the case-twin check and the map sheet clash check. A byte-wise `tolower` only folds ASCII, and it sees UTF-8 as separate bytes. So "É" and "é" never match, and neither do "e" plus a combining acute and the precomposed "é". `compare_ignoring_case` is probably code-page based, which is wrong for UTF-8 names from the filesystem.

I want one function, `same_name_ignoring_case`, declared in the path header so every case-blind name match goes through it. It decodes each name as UTF-8 with a `QStringDecoder`. If decoding reports an error, the name probably came from another system, so I read it with `from_cp1252` instead. Then I normalize to NFC and case-fold with Qt. NFC is what makes composed and decomposed letters compare equal. Case folding, rather than lowercasing, is the right comparison for equality. When both names are plain ASCII I keep the existing `compare_ignoring_case` path. That saves the Qt conversion in the common case and leaves behaviour there unchanged. Each of the local folding helpers is deleted and its caller switched over, adding the header include where needed.

Tests should pin down that ASCII case still matches. They should cover "Ä" against "ä" in UTF-8, NFD against NFC forms, and invalid UTF-8 bytes read as Windows-1252 and matched against their UTF-8 spelling. Names that differ in more than case must still not match. It also needs a check that the cp1252 fallback handles the 0x81 byte sensibly, given how `from_cp1252` treats it.